Each wizard test fixture (unit, team, job, and probably others) carries its own copy of two helpers. One reads a resource file from the work folder and expects the read to succeed. The other writes a modified copy of a sample resource together with its picture companion. The copies differ only in the resource class and the sample file name, and they drift apart over time. The unit wizard fixture also keeps a `SavableNewUnit` helper that no test appears to need. The drop-target image widget is also now called `ImageBox`, and the tests should use that name.

Right now `UnitWizard` defines a `Read` that builds a `clsResUnit`, calls `InputFile(File(name))` under `EXPECT_TRUE`, and returns it. Its `Variant` reads "hero.unt", applies a change, writes it out under a new name, and copies "hero.unt.r1" next to it. `TeamWizard` and `JobWizard` do the same with `clsResTeam` on "goblins.atm" and `clsResJob` on "fighter.job". The bodies are identical apart from the type and the source file. That repetition is the whole problem. Each new wizard copies it again, and a fix to one copy never reaches the others.

Since all these fixtures derive from `WizardTest`, I'm moving both helpers there as member templates over the resource class R. `Read<R>(name)` keeps the same non-fatal `EXPECT_TRUE` with the name streamed in. A failed read then still returns a default resource, so the test goes on and reports further mismatches. `Variant<R>(from, name, change)` takes the source file explicitly instead of baking in a per-fixture default. I considered a fixture-level "sample file" member that subclasses set, but an explicit argument reads more clearly at the call site and lets one test variant from different samples.

The one edge case worth handling is the companion file. Every current caller copies an ".r1", but not every resource type need have a picture companion. So the shared `Variant` copies `from + ".r1"` only when `gv::FileExists` says it exists. For the unit, team and job samples this behaves exactly as before. It also means a future resource without a companion doesn't fail on a missing copy. `WizardFixture.h` will need `common/FileIO.h` and `common/Functions.h` for those calls. `ASSERT_TRUE` on `OutputFile` stays inside a void function, which is fine for gtest's fatal assertions. The caller still continues after it returns, though, as it already did with the per-fixture versions.

In this unit test file the work is mechanical. Every `Read("…")` becomes `Read<clsResUnit>("…")`, including the inline `Read(...).UnitName()` check on "hero2.unt". The single `Variant("veteran.unt", …)` becomes `Variant<clsResUnit>("hero.unt", "veteran.unt", …)`. I'm also dropping `SavableNewUnit`; it appears unused here, and I'll confirm nothing else calls it before removing it. `TempPath` stays. The include of `DropImage.h` becomes `ImageBox.h`, and `Control<DropImage>` on "imgSource" becomes `Control<ImageBox>`. This relies on the widget class now being `ImageBox` with the same `Picture()` accessor. The team test uses `Stretch()` as well, so that accessor must carry over too.

The team and job test files get the same treatment, passing "goblins.atm" and "fighter.job" as the `from` argument. Any other wizard test that still defines its own `Read` or `Variant` would now hide the base template. That would probably still compile, but it defeats the point. I'll grep for such leftovers, and for other `DropImage` uses, since any remaining reference would stop building once only `ImageBox.h` is included.

No new test is really needed; the existing ones are the check. The round-trip tests, such as `WhatTheWizardDoesNotShowIsSavedAsItWasRead` with its exp of 1150, AI "guard" and sex 7, must still pass through the shared `Variant`. `SavingUnderANewTitleWritesANewUnitWithTheOldPicture` still compares the ".r1" bytes. If those stay green, the shared helpers reproduce the old ones, including the companion copy.